The error-code test only checks that SetVolume rejects 101 with PLAYER_ERROR_ILLPARAM. MusicSetAmplify and MusicSetPanSep take the same 0–100 percentage, but nothing pins that they reject 101 and accept 100. Their bounds should be enforced and reported the same way as SetVolume's.

Right now the test in PlayerErrors, EveryFailureSetsItsCodeAndSuccessClearsIt checks one out-of-range volume call, SetVolume(101), expecting a 0 return and PLAYER_ERROR_ILLPARAM. The amplify and pan-separation setters accept a percentage too. They probably share the 0–100 rule, but the test never exercises them. It also never checks the upper boundary itself. An off-by-one such as using >= 100 instead of > 100 would pass unnoticed.

Instead of copying lines for each setter, I'll loop over SetVolume, MusicSetAmplify and MusicSetPanSep with the same pair of expectations. Writing the loop over api.SetVolume and the others assumes these members are callable objects that can sit in a braced list, so I still need to check how the api struct declares them. For each setter, the test should pin that 101 returns 0 with PLAYER_ERROR_ILLPARAM, and that 100 returns 1 and resets the code to PLAYER_OK. Both ends of 0–100 are meant to be included. If either setter lacks that check or uses a different error code, the setter needs the same validation as SetVolume.